Every GPX file the program writes (waypoints, routes, hazard areas, legacy conversions) opens with a bare gpx start tag. That tag has no namespace, version or creator, so the files are not valid GPX 1.1. They should declare GPX 1.1 properly so that schema-checking tools accept them.

Today the legacy waypoint conversion test expects GPXText to produce an XML declaration, then a plain gpx start tag, then the points, then the closing tag, all with CRLF line ends. The writers for routes, hazards, waypoint files and the editing windows produce the same bare tag. GPX 1.1's schema requires the topografix namespace, version="1.1" and a creator attribute on the root element, so the output from every one of these writers should carry them. The tests compare the written bytes exactly, so each expected string has to change with the writers.

I'll spell the full start tag out once in the shared GPX test support header and splice it into each expected literal with string-literal concatenation. I won't pull it from the program's own constant, because then a wrong tag in the program would pass unnoticed. In this file both cases need it: the empty document, which is still three lines, and the single Hurst waypoint, whose wpt, name and desc layout stays the same. This file probably needs that header included too.